Command-line arguments the program does not understand are silently dropped. Examples are a mistyped option, an option written with "-" or "--" instead of "/", or a flag given a value it never takes. The user gets no hint that the argument had no effect. At start-up the program should name such arguments on the terminal. It should not flag arguments that the GUI toolkit consumed itself.

Today the command-line class answers specific questions only. It can say whether a flag is present, whether help or usage was asked for, and what value an option holds. Nothing tells it which arguments went unused, so an unknown option or a stray value simply has no effect. I want a method that returns the positions of unused arguments in Args(). Positions rather than strings let the caller cross them against whatever argv still holds after QApplication strips its own options such as -platform. The method needs one table of known options with letter, name and whether each takes a value, probably next to the parsing code. A short value option consumes the next argument unless that argument starts with "/". The long form carries its value only after "=". Flags consume nothing. Names are case-sensitive, and "/w" from the usage text is not an option.

A separate free function formats the terminal line, so it can be tested without stderr. Arguments are quoted when they are empty or contain a blank or a quote, and control characters become "?". That keeps the message to one line. The header then needs <cstddef> for size_t. Tests should pin down the ignored positions for value, flag, long-form, case and empty-argument cases. They should also check the exact line text for one and for several arguments, and that arguments Qt took are not reported.